The help menu's two web links, the official lottery site and the maker's home page, are fixed in the program. The same goes for the About box and the update link in the download window. When an address moves, nobody can fix it without a rebuild. The addresses should be readable from the settings file, with the current addresses kept as defaults.

Today mnuGovWebClick and mnuWebClick open product::kOfficialSite and product::kHomePage directly. The About dialog and TfrmDataDown's upgrade link probably hard-code the same constants. So I'm adding a read-only accessor to AppSettings, next to drawSourceAddress. It takes a small WebSite enum, Official or Home, and reads section Web, keys Official and Home. The product constants stay as the fallback when a key is absent. One accessor keyed by an enum follows the DrawSource pattern already in the header, so I don't need two near-identical getters. No setter is needed because nothing in the program edits these addresses.

The callers then have to change. The menu handlers, the download window and the About box all need the address from the settings. TfrmAbout's constructor will take both addresses. The download window's link puts the address inside HTML, so it has to be escaped. Tests should pin down two things: with no file present, the defaults equal the current constants; with a Web section present, its values come through unchanged.